The import wizard's end-to-end tests only drive the wizard's controller directly. They call its click handlers, button handler and drop helpers, and never touch the real window. Because of that, nothing checks that the window's lists, buttons, check boxes and trays actually reach the wizard. Enter on a field, a double click, or dragging a field onto a tray could break without any test noticing. The tests should be able to work the shown window the way a user does (clicking rows and buttons, ticking fields, dragging fields onto trays) and check the result.

Today the import wizard prompt handler recognises the "frmDBImportWiz" window request. If a `drive` callback is set, it hands that callback the loaded DBImportWizardController, so scripts call methods like lstTables_Click or HandleImportWizardButton themselves. That tests the controller logic but skips the widgets entirely. The list widgets, the cmdWizard_N buttons, the field list's mime data and the tray labels' drop handling all go unexercised.

I'm adding a second hook, `driveWindow`. When it is set and a controller is loaded, the handler builds a real frmDBImportWiz on that controller, shows it and passes it over, so the modal flow runs against the window. The existing `drive` hook stays for tests that want the controller alone. Alongside it I'm adding a small hand helper that finds children by object name. It clicks list rows by text or by index using QTest mouse clicks at the item's rectangle, presses wizard buttons by the cmdWizard_ prefix plus the button number or by a button name, ticks a field by clicking it and pressing space, and sends keys to the field list.

For drag, a real drag is hard to script. Instead I'll select the field, ask the model for mime data of the selected indexes as Qt's drag start does, and deliver the drop to the named tray, reporting whether it was accepted. The helper flags missing widgets or ambiguous rows with EXPECT/ASSERT, so a renamed widget fails loudly. The tests should pin down several things. Enter must fill the tray and not advance the step. A field already in a tray goes to no other tray. A double click fills the first empty tray. Dropping onto a tray replaces its field, updates the engine field and checks the field. The source-import test should switch to the window path.